When a pixmap's header gives no width or height, the decoder returns an empty picture, yet image loading into a tensor does not reliably fail. Loading it should fail with return value 1 and leave the tensor untouched, for every tensor type and target shape.

`nn_tensor_load_image` already returns 1 and leaves the tensor untouched for unsupported types and truncated data. A P6 header like "P6\n0 2\n255\n", "P6\n2 0\n255\n" or "P6\n,16 16\n255\n" (where the width probably does not parse) makes the decoder hand back an empty picture. The loader then probably goes on to resize or copy from zero-sized pixels instead of refusing. I'll have the loader check for a zero width or height right after decoding, before any resize or copy, and return 1. Doing it there covers every format at one point, rather than patching each decoder's header parsing.

The test needs to reach both paths. So I'll use shapes {1,2,2,3}, where the picture should match with no resize, and {1,4,4,3}, which needs a resize. I'll run each across F32, U8 and I8. After each header I'll add 48 bytes of pixel data, so the failure comes from the empty size and not from missing payload. Every case must assert a return of 1 and `untouched()`.